Several forms build their data-bound controls by hand. They repeat the same object-name and field-name setup, the same read-only, no-focus display fields, and their own local grid-row helpers. The shared form builder should cover these cases, so each screen stops carrying its own copy and every display field behaves the same way.

Today FormBuilder can make an edit, a check box, a lookup combo, pages and form rows. It has no way to make a display-only edit and nothing that creates a grid layout. So callers write their own. One file has a lambda called exibe that makes a DBEdit, sets setDataReadOnly(true) and Qt::NoFocus by hand. CampoCodigo builds its description edit the same way. Another file keeps anonymous-namespace helpers, edit with a somenteLeitura flag and linha, which copy the builder's naming. I am adding displayEdit on top of the existing edit(), so the name and dataset handling stay in one place. It only adds the read-only flag and the focus policy. I chose a separate method over a boolean parameter on edit so that call sites read clearly.

I am also adding a static grid(parent, stretchColumn) helper that sets the stretch on one column. Those callers also use FormBuilder::gridRow with an optional unit label, so I need to check that it exists with the same label-buddy behaviour as the old linha. The code-field row layout moves to CampoCodigo::adicionaNaGrade. A test should check that displayEdit keeps edit()'s object name and field name, and that the control comes out data-read-only with NoFocus.